Keyboard rows and combo-box item lists decide whether they fit into the free kernel heap using fixed per-key and per-item cost figures. Those figures drift from what a build really allocates, so a load can run the heap dry or refuse something that would fit. Each build should check against what one such key or item actually costs it, counting the heap's per-block bookkeeping and alignment.

Today the keyboard's CheckRowFitsFreeMemory adds up KEY_HEAP_COST plus KEY_HEAP_COST_PER_CHARACTER times each label's length, and the combo box's ItemsFitFreeMemory does the same with ITEM_HEAP_COST and ITEM_HEAP_COST_PER_CHARACTER. Those constants are guesses frozen in source. A button with its layouter, or a list item with its text copy, allocates whatever the current build's classes and options happen to need, so the estimate can fall below the real cost without anyone noticing. Rather than tune the constants again, I want to measure: take the kernel heap's free size and allocation count, make one representative key or item with the longest label, and read the drop. Each build then weighs its own sizes. Measuring the drop alone is not enough, because the same request can take up to the slack more in another part of the heap when a remainder too small to split off stays with the block. So I add the slack once per allocation made during the probe. The alignment, overhead and slack become named header constants, and eC_GetBlockCost is computed from them instead of the literal 7 and 16.

On edge cases, the drop and the block count are clamped at zero in case they move the wrong way. With the C library heap the probe returns 0, and the existing eC_FitsFreeMemory path has to handle that. Probably this happens because the free size reads 0 there, but that still needs a look. The probe must be deleted afterward, and the make-item code has to be split out, into MakeKey and MakePageKey for the keyboard and MakeItem and FitItem for the combo box, so the probe is built the same way as the real items. Tests should check that a weighed block is at least its eC_GetBlockCost, that a row or item list too large for the heap is refused and leaves the existing state intact, and that a fitting one still loads.